When the app cannot start (a window or setup hook fails, the sidecar cannot be spawned, the context thread cannot be created), each place dies its own way. Some call exit() while other threads are still running, some leave stdout unflushed, and none reap killed children. Every start failure should report to stderr, flush, clean up children and exit with code 101 the same way.

Right now AppCore::on_ready has a local lambda that prints "Failed to setup app: ..." to stderr, flushes only stderr and calls _Exit(101). The sidecar code has its own die() that does the same thing. The shell's fatal() calls std::exit(101), which runs static destructors and the toolkit's exit handlers while other threads may still be using them. Only the shell's fatal() flushes stdout, through exit(), and none of the three reaps killed children. I'll replace all three with one framework-level function, declared [[noreturn]] next to App and callable from any thread. It prints the message, flushes stdout and stderr, calls process::reap_killed_children(), then _Exit(101). That keeps the useful things exit() would do here without its teardown.

The setup-hook message keeps its "Failed to setup app: error encountered during setup hook: " prefix, so the text stays the same. In the child-process code, the give_up lambda also becomes a plain function. A test should check that stderr gets the message and the exit code is 101.